Two queue tools each build their own "missing name" error text, one that says "no WHAT: give -LETTER or KEY" with a hint from the last parameter file. The two copies could drift apart. I want the message defined in one place, shared by both tools, and covered by a unit test.

Today RequireName in this tool, and an identical one in the other queue tool, builds its error text itself when the name is null. It forms "no " + what + ": give -" + letter + " or " + key with std::string. If parameterFile is not null, it opens a KesConfigurationFile on that file, asks Hint(key), and appends "; " and the hint when one comes back. Then it throws KesException. The two copies differ only in their comments. That duplication, and no way to test the text except through a tool run, is what I want to fix.

The text belongs with Hint, so I will make it a static on KesConfigurationFile that returns a KesString. RequireName then just throws KesException with it when name is null. With the string building gone, this file no longer needs the std::string include. The behaviour must stay the same. There is no hint without a parameter file, and nothing is appended when Hint returns null. A test should pin both forms, including a near-miss key such as "InputQeue" that produces the "did you mean" hint.